Today a download truncates the target file as soon as the response arrives and then streams the body into it. If the transfer is aborted, the server goes silent past the read limit, or the connection breaks, the call still returns S_OK and leaves a cut-short file in place of the last good copy. A feed or image that worked before is silently replaced by a fragment.

The target should change only when the whole body has arrived. Until then the old file must stay as it was. A stalled read should fail with a timeout error, and a broken connection with a connection-aborted error. An abort should still end quietly, leave no new file and keep the memory copy. Devices must keep working as targets.

Right now `Transfer::Open` opens `path_` with O_CREAT | O_TRUNC once the response is in. It records in `created_` whether the file is regular, so that a failure removes only a regular file and never a device. The destructor just closes the file. The damage comes from the truncation: it happens before a single body byte arrives. After an abort, a read-limit stall or a dropped connection, the old content is already gone, and the call still reports success.

Removing the file after a failure does not fix this, because the old copy is lost either way. Holding the whole body in memory and writing it at the end is no better: bodies can reach kMaxDownloadBytes, and callers may not want a memory copy at all.

So I write into a temporary file beside the target and rename it over the target only once the body is complete. The body counts as complete when the length matched Content-Length, when chunked encoding ended properly, or when the connection closed cleanly without either. Keeping the temporary file in the same folder probably keeps it on the same filesystem, so the rename is a single step. The temporary name combines the process id with a per-process atomic counter, and I open it with O_EXCL so that two transfers never share one. If `stat` finds an existing non-regular target, such as a device or pipe, I open it directly without creating anything and write straight to it.

Each failure path has to clean up. The destructor now discards the temporary file instead of just closing it. The failed-open path clears the temporary path. Outcome handling must treat a read-limit stall and a broken connection as failures, with ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CONNECTION_ABORTED, and drop the memory copy in those cases. An abort, by contrast, keeps the memory copy and removes only the temporary file. The header comment needs rewriting to match all of this.

Tests should check several cases. After an abort, the pre-existing file still reads its old content and the folder holds exactly one entry. A silent connection fails with a timeout. A raw server that marks the end of the response only by closing the connection still produces a complete file.